Rebar bands cannot be moved between rows. When a user drags a band below its row, it should start a new row beneath. The rebar should then grow by that row's height, and the parent window should grow by the same amount so the client area does not shrink. Dragging the band back up should return it to the first row and restore the window's original height. A drag of only a pixel or two should leave the band in its row. Without this, users cannot rearrange toolbars into several rows, and the window layout shifts in a way they do not expect.

The rebar code today lets me create a rebar, add bands, read the rebar height and free the rebar, and the existing tests cover those steps. Nothing yet handles a band being dragged to another row. I also need to keep the owning window's size in step with the rebar when the row count changes. The rebar's own height changes when rows change. If the parent frame stays the same height, the area beneath the bars gets squeezed. So whatever logic responds to a drag must grow or shrink the parent window by exactly the change in rebar height.

I plan to put the drag handling behind a small entry point in a rebar drag header. It takes the rebar window, a band index and a target point, and decides what to do. I will add a helper, GetRebarBandRect, so callers and tests can work out where a band is. I could drive this by sending synthesised mouse button and move messages to the control instead. That route depends on window visibility, cursor capture and the control's internal tracking, so it would be brittle. A direct call keeps the row decision testable. The real mouse path can probably route through the same function, but that wiring still needs a look.

The row decision is where the edge cases are. A target point a full band height below the band's bottom should set RBBS_BREAK on that band, which gives two rows. A target a band height above its top should clear the break and rejoin the row. A small vertical offset, such as two pixels from the top, must not change anything. So some threshold tied to band geometry, not any nonzero delta, should decide a row change. After each change I read the new rebar height and adjust the parent by the difference, in both directions.

The test builds rebar 4 on the fixture window with two 150-wide bands. It sizes the parent to 780 by 560 so both bands fit in one row, and asserts RB_GETROWCOUNT is 1 before the first drag. It then drags band 1 down and checks that the row count is 2, that RBBS_BREAK is set, and that the rebar grew. It checks that the window's outer height grew by exactly that amount. Next it drags the band back up and expects one row and the original window height. A final two-pixel nudge must keep one row. I will place it in its own anonymous namespace block after the freeing test.